The shared sample data the tests load now holds more members, spread over the associations, with more of them carrying a bank. The direct-debit report tests still expect the old, smaller sample's figures: the member count after the typing script, the report's "Total socios domiciliados" line, and the row count the report restores after a preview or an error. The "association without banks" test also no longer empties its association, because other members there now have banks. These tests should check the same behaviour against the current sample.

The direct-debit report tests rely on the sample rows loaded into their database. Today they expect seven rows in CLIENTES after the association-name typing script. For ASOCIACION CULTURAL EL OLIVAR they expect "Total socios domiciliados: 3" in the report and four records in qryDatos, both after the cancelled preview and after the failed print. For CLUB DEPORTIVO LA RIBERA they assume that members 5 and 6 are the only ones with a bank, so setting BANCO to NULL on 5 and to an empty string on 6 is enough to empty the report. With the larger sample, all of these figures are wrong, and the empty-report test would list members it never touched.

I could make each expectation a query against the database, as the account-balance test elsewhere does for its starting balance. I keep literal numbers here instead. What these tests check is the report's own filter: members of one association that have a bank. Rebuilding that filter in SQL inside the test would repeat the logic under test rather than check it. The sample is fixed, so I count it once and write down the results: twenty clients, nine debited members on the report, and eleven rows back in qryDatos after the preview or the error. The eleven matters because it confirms that every member, not only the debited ones, is restored to the dataset.

For the empty-report case I stop naming one member. Instead I clear BANCO on every client with CODCOMUNIDAD = 2 except code 6, and still give code 6 an empty string. That keeps both forms of "no bank", NULL and '', covered, and the test keeps working if more members are later added to that association. I need to check that CODCOMUNIDAD is the right column on CLIENTES and that community 2 is LA RIBERA. The test that sets UltimaComunidad to "2" suggests it is, but I should confirm it.

The remaining checks stay as they are. 12345678Z must appear, SANCHEZ DIAZ is left out for having no bank, and ROMERO VEGA is left out for belonging to another association. The report must still say "Página 1 de 1" and leave no print window open. The report window's title still names the association, and the emptied association still produces a report that carries its name. The tests still pin down the filter by association and by bank, and the full restore of the dataset.